The updater's test helpers can't produce the packages and signatures we now need. Packages made with `tar -C dir .` carry an entry for the top folder itself and subfolder entries, but the helper can only write files and links. Every signature gets a fixed trusted comment naming the file, with no way to pick another text or to let minisign choose its own. Tests in other files also need to run external tools such as real tar. The helpers should cover all of this so the updater's handling of real-world release packages can be tested.

Right now `sign` builds a minisign argument list that always passes `-t "release <filename>"` and takes a bare `bool legacy` for `-l`. The support header is getting a `SignOptions` struct. Its `comment` is an optional string that defaults to "VELDRAKE 0.4.0", and no value means minisign's own comment. Its `legacy` flag is false by default. I'll switch `sign` to take that struct by const reference. It adds `-t` only when a comment is set and `-l` only for legacy. Callers that passed `true` for legacy have to be updated to pass options instead. A default-constructed `SignOptions` now gives the release-style comment rather than one built from the file name, so any test that checked the old comment text needs a look too.

`run_tool` sits in an anonymous namespace. The header now declares it for the package tests, which want to call real tar through it, so I'll drop the anonymous namespace and let it have external linkage in `updater_test`. I'm not changing its body: it spawns the tool with the environment, waits for it, and throws "<argv0> failed" on anything but a clean exit 0.

The header also adds `Entry::Kind::Directory`. `write_package` switches on the kind, so it needs a case for the new value that sets `AE_IFDIR`. It should not set a size for that entry, so only the header gets written. This is what lets the tests write "./" or "." folder entries and "./doc/" subfolders. The package tests should then check that these layouts install, along with packages made by the real tar.